Shared contract tests running against the Postgres backend need two things the test harness does not yet offer. They need a way to learn the exact sign-in details of a test user, so they can open their own connections. They also need a way to cut a user's server-side connections, as a server restart would. With both, tests can check reconnection and raw server behaviour. The in-memory backend should simply not offer these.

Today the Postgres test backend builds a CloudAccount inline inside container(). It copies m_admin, fills in the user name and the stored password, and sets the asset folder. It also exposes non-virtual admin() and password() helpers. Those helpers only work when a test knows it holds the Postgres backend, so generic tests written against CloudBackend cannot reach them. The base interface is gaining a virtual account(user) that returns an optional and is empty for the in-memory double. It is also gaining a no-op dropConnections(user). I override both here. account() becomes the single place that assembles sign-in details, and container() just dereferences it and adds the asset folder. That keeps the two from drifting apart. admin() and password() go away, so any callers still need a look.

For dropConnections I run pg_terminate_backend against pg_stat_activity filtered by usename. The user is bound as a text parameter through exec, not spliced into the SQL. I expect a PgResult rather than an error. The admin connection itself has a different user, so it survives. Separately, I note in a comment that restoreFromBackup rotates the shared epoch. Any test running at the same time therefore sees its tokens as expired, so tests shouldn't count on their tokens staying valid.